Several one-line function bodies in the component header and its source file sit on the same line as their signature, and a trailing comment on FOwner is padded with extra spaces. This clashes with the formatting used elsewhere. Bring these spots in line with the rest of the code, with no change in behaviour.

Right now NewComponent in the header is written on a single line as a template that returns NewObject<T>(AOwner). In the source file, TPersistent::GetNamePath, TComponent::ValidateContainer, TComponent::GetNamePath and TComponent::SetInline are also one-liners, while the functions around them open a brace and put the body on its own line. The comment after FOwner is aligned with extra spaces, apparently to line up with the comment on FComponents. The formatter's current rules probably no longer keep short bodies on one line or preserve that alignment, so these spots show up as noise whenever someone touches the file.

I am splitting each of these bodies across lines and reducing the FOwner comment to a single space. I am not rewriting any logic or renaming anything, so nothing else needs to change. The FComponents comment keeps its padding for now. A new test would not pin anything down here. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.